The unit tests for the download-unit containers overlap with other suites and check more than their names promise. The download unit test also checks the default address and that a fetched copy is independent. A separate block-cursor test loads a whole packed image just to walk the flash list. That makes this file depend on the loader's test helpers and repeats loader-level checks. I want this file trimmed to what it is for: how a download unit copies its source and how the unit array stores and iterates. It should be lean, fast, and independent of the loader.

Right now the first test, SetCopiesFromTheSourcesFirstElementAndGetReturnsACopy, does three jobs. It checks that a fresh clsDownloadUnit has address 0 and empty data. It checks that SetDownLoadData copies from the span's first element, so a later write to source[5] does not show through. It also checks that mutating the vector returned by DownLoadData leaves the unit untouched. The last test, BlockCursors.StopAtBothEndsOfTheList, pulls in ApdTestSupport.h, packs a settings image with no parameter data and 2 * 224 + 10 flash bytes, and loads it. It then walks the cursors: NextFlashBlock yields three blocks at 0, 224 and 448, keeps returning nullptr past the end, leaves FlashBlockIndex at 2, and restarts after FlashBlockIndexReset.

That cursor test belongs with the loader, not with the unit containers. It is the only reason this file needs the packing and loading helpers. The same helpers drive the round-trip test, which is being folded into one table of fixed shapes followed by random ones, and which already asserts EEPParmBlockIndex() is -1 after loading. So I will drop the cursor test and the include here rather than move the helpers around. Whether the flash cursor's end-of-list and reset behaviour is still pinned down somewhere else needs a look before I settle on this. If it is not, it should go into the loader round-trip test, not back into this file.

For the download unit test, I keep the one property in its new name, SetCopiesFromTheSourcesFirstElement. It starts with empty data. It then sets from a subspan starting at element 5 and overwrites source[5] with 0xEE afterwards, so it catches both an off-by-offset copy and aliasing. It expects exactly {1, 2, 3}. I drop the Address() == 0 default check. I also drop the returned-copy check, since DownLoadData returns the vector by value and a test of that says little about the unit. The edge that matters stays: the span's first element is not the buffer's first element.

The DnLdUnitDataArray tests stay as they are, including insertion-order iteration over 5000 units with stable addresses. After this, the file should build with only clsDnLdUnitDataArray.h and clsDownloadUnit.h. I need to confirm the build no longer links this target against the loader support for this file's sake alone.